When native code is off and a tree runs in the interpreter, its second run allocates memory to build the tape. A run should allocate nothing: evaluation may happen where allocation is unwelcome or can fail, and a failed allocation there kills the process. Every run of a built tree, the second included, should be allocation-free, and a test should pin this down.

Today program_build returns a Program whose tape does not exist yet. Its comment says the tape is made at its second run, in program_execute. program_tape works out the room it needs, which is twice order_count plus leaf_count plus 2 entries. If tape_capacity is too small it calls lp_malloc, and then it writes the tape. That allocation therefore happens inside an evaluation. I want to keep the laziness, so that trees run only once never pay for writing a tape. But the memory should move to build time, where an allocation failure can already be reported by returning nullptr. So I am splitting the sizing and allocation out into program_tape_room and declaring it in the header. program_build calls it just before returning. program_tape calls it first; it will find the capacity already in place, so no run allocates. I still need to check that nothing changes order_count or leaf_count between the build and the second run, because that would make the room too small.

The test is a death test. It turns native code off with PARSER_LIMIT_NATIVE_CODE set to 0, builds and runs a tree once with parser_calc, then sets lp_memory_fail_after(1) so the next allocation fails. It then calls parser_eval ten times and exits with 0 only if the sum is finite. If any allocation happens, the hook ends the child and the exit code check fails.